The sources around our settings persistence and app shell follow an older hand-written style: a space before every empty pair of parentheses (`saveNow ()`, `juce::File ()`), constructor initialiser lists crammed onto one line with trailing commas, and includes in arbitrary order. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files brought in line with the current formatting rules, so that a formatter run on them changes nothing. Behaviour must stay exactly the same.

This file holds the implementation of `ValueTreeFile`. The class listens to a value tree, debounces changes in `markDirty` and `timerCallback`, hands a snapshot to a background thread in `run`, and writes it through a temporary file in `writeToFile`. None of that logic needs to change. The problem is only its layout. Every call or declaration with an empty argument list has a space before the parentheses: `getFile ()`, `stopTimer ()`, `juce::File ()`, `stream.flush ()`, and so on. The constructor puts all of its member initialisers on the same line as the base-class initialiser, joined by trailing commas. Our formatter rules put no space before empty parentheses and put each initialiser on its own line with a leading comma. As a result, any formatter run rewrites most of the file.

The rule I am following is narrow. It drops the space only when the parentheses are empty. Calls that take arguments keep their space: `stopThread (threadStopTimeoutMs)`, `wakeUp.wait (-1)`, `tree.addListener (this)`, `juce::ScopedLock sl (writeLock)`, and `std::make_unique<juce::ValueTree> (transferType)` all stay as they are. A blanket search-and-replace on " (" would get this wrong, so I apply the change through the formatter's own rules rather than by hand. That also catches default constructions such as `juce::File ()` and `juce::Rectangle<int> ()`. They look like calls and must be treated the same way.

I could fix only the lines I happen to touch later, but that leaves the file half in one style and half in the other. Every later edit would then carry formatting noise. Reformatting the whole file in one pass that does nothing else keeps the churn in a single reviewable change, which is easy to skip in blame. The header for this class needs the same pass. Its declarations (`~ValueTreeFile()`, `saveNow()`, `getTree()`, the private `markDirty()`, `timerCallback()`, `run()`, `load()`) lose the space. The two JUCE includes move into sorted order, with `juce_data_structures` before `juce_events`. The brace initialiser `loading { false }` becomes `loading{false}`. The same style pass also covers the app and main-window sources. There the initialiser lists move to leading commas and a one-line lambda body moves onto its own line.

The edge cases are the spots where reformatting could change meaning. I have to check that every condition reads the same afterwards. That means the early return in `markDirty` on `! active || loading`, the `hasElapsed` checks in `timerCallback`, and the `pendingSnapshot != nullptr` guard. It also covers the three-part early return in `writeToFile` on an empty target, a directory target, or a failed `createDirectory`. The order of the constructor initialisers must stay `juce::Thread`, then `tree`, then `filePath`. `filePath` is built from `fileToUse.getFullPathName()`, and the constructor body relies on `filePath` being set before `saveNow()` may run. Moving commas to the front of each line does not reorder anything, but I will compare it carefully anyway.

Some neighbouring files are being edited in the same pass. The app class's accessors are one of them, so I should check that every caller of anything renamed or added there still compiles. A full build of the project is the first check that the pass changed nothing structural.

For testing, the key property is that the formatter is now a no-op on these files. Running it in check mode should report nothing to change. Beyond that, the existing save-and-load behaviour should still pass whatever tests cover it. A tree change should be written after the quiet interval, and `saveNow` should write at once. A file path that is empty or points to a directory should make `writeToFile` return false. A tree loaded from an existing file should not mark itself dirty, because `loading` is set during `load`. No new tests are needed for a pure formatting pass. The value of the check is in confirming that these results are identical before and after.